When the master sends another request before a queued answer has started, the simulator drops that answer. It does this even when the delay comes only from --reply-delay, which stands for a slow path such as a converter's buffer. On a real bus that answer still arrives. Only a slow meter's answer, delayed by the answer-delay bits, should be lost when the master speaks first.

In handle, each received frame starts a loop that pops pieces from the back of m_queue. A piece is popped if nothing of it is sent yet, it has no start time, its due time is still in the future, and it is not a text reply. The due time in sendReply is replyDelayMs plus delayBits converted at the baud rate. So the check cannot tell a meter that is slow to start talking from a reply that is only held in a buffer, and both get dropped. I will record the cause on each Piece when it is queued. I set a slowMeter flag in sendReply when delayBits is above zero, give every piece of that reply the same value, and make the drop loop require it. I could instead compare dueUs with the reply delay alone, but clock jitter and the sum of both delays make that fragile.

The old text exclusion goes away. If a display reply carries delay bits, it is now treated like any other slow-meter answer. A reply that has both delays counts as slow and can still be dropped. The header's Piece needs the new field with a comment. Tests should check two things. First, a --reply-delay answer is still sent after an intervening request. Second, an answer-delay-bits answer is dropped with the "late answer" note.